Only the main "Kestrin" window is kept inside its screen today. It is fitted once, when first shown. Every other window of ours can end up partly off screen. That covers dialogs, sheets, tool windows and secondary windows. It happens when the window manager first places one at an awkward spot, and when the program grows it, for example when a settings page taller than the last one makes the dialog taller. Such windows should stay within their screen when shown and while they are being placed. They should also stay there whenever the program resizes them. The user must still be free to drag a window partly off screen.

The event filter in AppDelegate reacts only to Show events. It only acts for main windows. It fits each main window once, tracked by m_settled, and ignores every other window. ScreenFit::fit already exists and does the geometry work. What is missing is when to call it for the other windows. I want to restrict this to real windows and dialogs: Qt::Window, Dialog, Sheet and Tool types that are top-level and not main windows. Menus, popups and tooltips have their own placement and should be left alone.

A one-off fit on Show is not enough. The window manager often moves the window after it is mapped. The program may also resize a dialog later. So I also need Move and Resize. I must not fight the user, though. A spontaneous Move or Resize comes from the window system. That is either the window manager placing the window or the user dragging it. I can't tell which from the event, so I use time. I note when the window was shown, and count spontaneous events within kPlacingMs (2000 ms) of that as placing. For events that are not spontaneous, only Resize triggers a fit. That is the program changing the size. A non-spontaneous Move is probably our own fit or a deliberate move, so refitting on it would risk a loop. The fit itself must be deferred with a zero-time single shot, because a window is resized and moved in several steps. A set of pending windows collapses the repeats. A QPointer guards against the window dying before the timer fires, and fit runs only if the window is still visible. Both the pending set and the show-time hash are keyed by raw pointers. The show-time entry is dropped on destroyed. The pending entry is removed when the timer fires.

The header needs the new members, QHash, and an updated class comment. A test should check three things. A tall dialog shown near a screen edge ends up inside the screen. Growing it programmatically refits it. A user move well after showing is left untouched. Menus should be unaffected.